Every caller of the file and folder dialogs has to pass the window that owns the dialog. This leaks widgets into an interface that tests fake and that non-UI code could use. The dialogs should stay over the window the user is working in without callers naming it.

Today the FileDialogs interface takes a QWidget* owner on openFiles, saveFile and browseForFolder. TMainForm passes `this` from tbtnAddFileClick, tbtnAddDirClick and bbtnBrowserClick. QtFileDialogs hands that owner to QFileDialog. FakeFileDialogs ignores the parameter. So the parameter exists only for the desktop implementation, and it ties the interface to Qt widgets. I want to move the interface out of the ui area into platform, beside Prompter and Shell. I could keep the parameter and have callers pass nullptr, but then the dialog would no longer sit over the user's window. Instead, QtFileDialogs looks up the owner itself through QApplication::activeWindow, which is the window the user is working in when a toolbar click opens a dialog.

If no window is active, the owner is null and the dialog is top-level. That seems acceptable. While I'm editing these signatures I'll also rename browseForFolder to BrowseForFolder. That means updating the header, QtFileDialogs, FakeFileDialogs and every caller in the form files, and the include paths need to follow the header to its new place. Tests should check that the fake still records lastOptions and lastFolderTitle without any owner, and that tbtnAddDirClick passes "Add a directory to the Task List" as the folder title.